When the bond search runs short of memory, the result depends on where it fails. A failure early on silently strips the bonds. A failure partway through ends the search as if it had finished normally, probably leaving a partial bond list, and still says nothing. Some other allocations escape to the caller altogether.

Wanted: any memory failure during bond generation, outside an open that asks for failures to be passed on, should end the same way. The structure is left with no bonds, and the user sees the "Too many bonds" alert saying there was not enough memory.

Today TurboGenerateBonds handles memory failures in several unrelated ways. The resizes of the scratch `points` and `shares` vectors each sit in their own try/catch. On bad_alloc they rethrow when MemoryFailuresPass() says so; otherwise they call TurboRemoveBonds and return with no alert. A null list from TurboIndexElements calls finish(false, false). Failures reported by GatherInRange, SortXForGrid or AppendBondsOf call finish(false, true), which is the same call the normal end of the search makes. So that path probably enters whatever bonds were collected so far and looks to the user like a finished search. Every other allocation can throw bad_alloc straight out of the function: the site-share vector, the earlier-ranges vector, growth of the pair list, and whatever the helpers allocate. None of these paths tells the user anything, and the status window may be left open.

The underlying problem is that failure is signalled in two ways, by exceptions and by boolean answers, and each is handled locally. I want one place that decides what a memory failure means for the bond search. The cleanest way is to turn the boolean failures into exceptions. A false answer from TurboIndexElements, GatherInRange, SortXForGrid or AppendBondsOf will throw std::bad_alloc. Then a single catch at the outer level covers those, the scratch resizes, and any allocation I haven't thought of. I will move the body into an anonymous-namespace GenerateBonds and keep TurboGenerateBonds as the public entry point. The entry point does the null check and holds the try/catch. The two local try blocks around the resizes go away.

I could have kept the booleans and made a failure variant of finish. That would still miss allocations that throw, and it would need the same cleanup repeated at each call site. One catch is simpler and complete.

In the handler, order matters. The candidate buffers from TurboFreeCandidates must be released first, because a throw from inside a specification's loop skips the per-spec free. Next comes the MemoryFailuresPass() check, which rethrows so an open in progress can handle the failure itself. Only after that does the handler clean up for the user:
- close the status with CloseStatus when gShowProgress is set;
- call TurboRemoveBonds;
- record sLastBondSearchEnd as BondSearchEnd::TooMany;
- raise MyCFCautionAlert "Too many bonds" explaining there is not enough memory and the structure is shown without bonds.

Reusing TooMany and that alert title makes this look like the existing refusal of a search too large for memory, which the header already describes. I should check that callers reading the last search end treat TooMany sensibly here. I also need to confirm that no bonds were entered before the throw. TurboRemoveBonds should clear them either way, but the polyhedra should be checked too.

The header comment for TurboGenerateBonds needs updating. It should say that a search which runs out of memory partway also leaves every list empty and raises the same alert, unless the failure is passed on to an open. Other callers, such as the plot-range code, may need adjusting so they don't raise a second alert of their own.

A test should drive a real operation that grows the structure, such as SetPlotRange on a small example, while failing the k-th allocation over the whole range of allocations that operation makes. Each run must end in one of three states. Either the structure is fully grown with no alert. Or it is grown with zero bonds and exactly one "Too many bonds" alert. Or the range change is refused, the atoms are as before, and there is one alert. No run may leave a partial bond list or fail silently.